The test SMTP sink can only drop the connection partway through the DATA body. It cannot simulate a server that receives the whole message and then hangs up before giving its final reply. That case also has to count as no acceptance, with no mail recorded, so the transport needs coverage for it.

The SmtpSink class in the test helper already maps each SinkOptions behaviour switch to a command-line argument for the sink process. Examples are refuse_data to --refuse-data and drop_in_data to --drop-in-data. I need a second drop point: the sink takes the full body and its terminating dot, then closes without a reply. The simplest step is to mirror the existing pattern. I add a drop_after_data boolean that defaults to false and have SmtpSink pass --drop-after-data when it is set. The sink program itself probably needs the matching flag handled, and that still needs a look.

The transport test then loops over both options. With drop_in_data it sends a large body of several megabytes, so the drop probably lands while the body is still being sent. Both cases should give an outcome that is not accepted. The reply should begin "The SMTP exchange with smtp://127.0.0.1:<port> broke off: ", and the sink should have recorded no mails.